The read buffer can lose a read when memory runs out. Storing a sub-read, completing a stored sub-read, or handing reads out to the output queue can fail partway, after a read has already been moved out of where it lived but before it reaches its new home. The read is then simply destroyed. Returning unfinished reads or clearing submitted ones can also throw on allocation, leaving reads half handed out. I want platform failures (bad_alloc, a lock's system_error) to lose no read and leave none half-moved. Handing reads out should never fail, so shutdown always returns every read.

Today add_temp_sub_read moves the caller's sub_read into a freshly made unique_ptr and only then emplaces it into m_temp_sub_reads. If the map node allocation throws, the sub-read has already left the caller and dies with the temporary. sub_read_retrieved_impl is worse. It extracts the node from m_temp_sub_reads first and then indexes m_held_sub_reads[read_tag][sub_tag], which can allocate two map nodes. A throw there destroys the extracted node and its read. Handing out pushes onto m_reads_out, and every push_back may allocate. So hand_out_with_sub_reads, hand_out_reads_in_flight, clear_submitted_reads and return_unfinished_reads can all throw midway, with some reads already moved out of m_submitted_reads or m_held_sub_reads and others not.

The root cause is that moving a read and allocating its destination are interleaved. My rule is that everything a read needs is made before it moves. For the output side, a read that enters the buffer also brings its output-queue place with it: a one-element list node kept in m_output_places. Handing out then becomes a splice of that node into the output queue, which does not allocate. move_to_output_queue does this, so the hand-out functions can be marked noexcept. That is also why the output queue moves off std::deque to a list: splice is what makes the hand-out allocation-free. I considered wrapping the existing code in try/catch and rolling back. That cannot make the shutdown paths infallible, though, and a rollback can itself need memory. A deque cannot reserve either.

In add_temp_sub_read I keep the early return when the pair is already stored, and no place is taken then. Otherwise I make the empty record and the one-element place, and insert a map node holding nullptr using emplace_hint at the lower_bound I already have. Only after all that do I move sub_read into the record and put the record in the slot. The place goes to the end of m_output_places by splice, which cannot fail. The move assignment of ReadHolder is probably non-throwing, but I should confirm that. If anything before the move throws, the caller still owns the sub-read.

In sub_read_retrieved_impl I look the entry up with find rather than extract, so the stored record stays put while I prepare. When the read is still submitted, I create the held slot first. If that throws, the worst left behind is an empty inner map for the read, and that goes when the read is handed out. If the slot is already occupied, the server has repeated a sub-read. The old record is about to be overwritten, and its place is now surplus, so I give one place back. Otherwise the kept places would grow without bound. Only then do I move the record and erase the temp entry, and erase does not throw. The branch where the read has already gone out still calls place_on_output_queue. I need to check that it uses a kept place and does not allocate.

Other things change alongside this. The input queue now holds send units, so return_unfinished_reads iterates unit.reads. The producer paths (queue_read and queue_reads) must make their places before taking reads. reads_submitted must leave the unit queued if it fails. The header documents this failure contract. The state report gains an "m_output_places (kept for the reads held)" count, and the NewBuffer report test expects one more zero.

The tests should pin down the place accounting through that report. Storing a sub-read adds one place. A sub-read repeated for the same pair while its read is in flight still leaves one place. Handing reads out, whether through completion or return_unfinished_reads, brings the count back down, and every read comes out exactly once. The shared helpers submit_in_flight and add_sub_read keep those tests short. If there is a way to inject allocation failures, a test should also show that a failed add_temp_sub_read leaves the caller's read intact.